The test that builds a job from nothing through the editing windows has grown heavy. It copies the hand-written job into a second folder, runs both jobs with a pinned date, and compares the reports after the title line, keeping much setup and two helpers alive for that. This is redundant: once the saved file equals the hand-written file byte for byte, the two runs cannot differ. The test should still prove the saved file matches, that it reads back to the same job, and that the job runs to completion with the expected report lines. It should be shorter and easier to follow.

Today the test fills the environment dialog through `TypeEnvironment`, edits the facades, and fills the three mesh dialogs through a separate `Mesh` helper. It then sets up a `TempFolder` with "built" and "hand" subfolders and copies the hand-written file into one of them. It writes the built job into the other, compares the two files' bytes, reads both back and compares the two `Job`s, then runs both through `RunJobCommand`. `Setup` pins the date to 6 December 2026 at 09:00 so the two reports line up, and the test compares everything after the first "\r\n". It also shows a bare `QWidget` only to call `chooser->PlaceBelow(main)`.

Most of that adds nothing. The byte check already makes the built file identical to the hand-written one. Reading the hand file back and running it repeats the same work on the same bytes, so comparing report bodies checks the writer a second time. It also makes us pin a date and strip the title line just to get a fair comparison. What I really want after the byte check is a round trip: read the written file back and compare it with `doc.job`. That catches a reader/writer mismatch the byte check alone cannot. Then I run the built job once and check that it completes, and that its report holds the double-slope roof line and the "    5        25      10.00      6.00" row. With one run there is nothing to compare against, so I can drop the pinned date. I keep only `jobName` and `locale`, and a single unsuffixed `TempFolder` replaces the two subfolders and the `filesystem` include. The run can report through the fixture's `messages`, so the local `RecordingMessages` goes too.

On the dialog side, `TypeEnvironment` and `Mesh` do the same job in different ways. The environment path focuses each field before typing, picks the "fslope3" radio button, returns focus to the first field and presses "OK". The mesh path just sets text and clicks "bOK" with no focus moves. I'd rather have one `Fill` that takes the boxes, the OK button's name and an optional radio option. The mesh dialogs then get the same leave-each-field handling a real user triggers, which makes those edits a fairer test of the dialogs. The three mesh edits become a table of facade button, mesh button and boxes, walked in a loop. The environment call stays inline under clang-format guards so its table stays readable.

There are a few things to watch. `Fill` focuses `boxes.front()` at the end, so every call must pass at least one box, and all of them do. In the loop, the lambdas capture the structured bindings by reference. That is only sound because `EditFacade` and the nested `Click` run their modal dialogs synchronously within the iteration, so the references outlive their use. I should keep that in mind and not defer any of it. I call `Find<QWidget>` for the first field so the return focus does not care about the widget's type.

The local `Activate` goes away in favour of `ShowActive`, which I expect to come from the editing fixture. I still need to check that it activates the window and waits for it the way `Activate` did. The fixture's `Click` now goes through `Find<QPushButton>`, so a missing button still fails loudly. I should also confirm that dropping the `main` widget and `PlaceBelow` does not change how the chooser lands or takes focus under the test platform.

The test should pin four things. The saved file must equal "editing/hand-written.in" under `VENTORA_TEST_DATA` byte for byte. It must read back into a `Job` equal to `doc.job`. `RunJobCommand` on it must return `RunOutcome::Completed`. The text report must contain the roof-type and element-row lines. The header comment should say exactly that.